When focus moves within the grid, screen readers announce the wrong cell under Qt 6.4, or none at all. The focus event should point at the cell the user actually moved to, so assistive technology reads the right row.

announceCurrentRow sends a QAccessible::Focus event for MSGrid when the grid has focus and its current index is valid. The event's child index is computed as current.row() * model->columnCount() + current.column(). That formula assumes the grid's accessible children are numbered row by row from 0 with no header cells. In Qt 6.4 the accessible table also counts the hidden header row and column among its children, so every computed index is shifted. The announced child is the wrong cell, or falls past the end of the children.

I don't want to add a header offset by hand, because that ties the code to one Qt version's numbering. Instead I ask the grid's accessible interface for the cell at the current row and column through tableInterface()->cellAt(), then use indexOfChild() on it. That way the index always matches how the grid numbers its own children. I'll probably need to check that tableInterface() and cellAt() don't return null. A test should move the current index to a few positions, including the first and last cells, and check that the child in the event resolves to that cell.